The CPU reports its fetch, decode and execute phases, and the halt, as bare numbers 0 to 3. Listeners such as the trace in the session compare against those same literals. The phase values should be named in one shared place, so emitters and listeners cannot drift apart and the meaning is readable.

Right now CCpu::Fetch, Decode and Execute call Send with MachineEvent::Phase and the literals 1, 2 and 3, and Halt sends 0. Session::HandleEvent starts its trace output when the value equals 3, which only works because both sides happen to agree on that number. MachineEvent already gives the event codes names as an int-based enum in a namespace, and MachineError names the error values. I'll add a MachinePhase enum in the same style next to them, with Halted, Fetch, Decode and Execute keeping the numbers 0 to 3. That way any consumer that still compares raw ints keeps working.

An unscoped int enum keeps Send's int parameter and the comparison in HandleEvent free of casts. An enum class would force a cast at every site. Every emitter and the session's check change together. Other listeners of Phase events probably still need a look for leftover literals. A test should pin that a single step emits Fetch, Decode and Execute in order, that halting emits Halted, and that tracing still fires on the execute phase.